Atomic file writes briefly change the process umask so they can give the new file normal permissions. The umask is shared by every thread, so any file another thread creates during that moment ignores the user's umask. Writing a file atomically should leave the umask alone and still produce the same permissions an ordinary write would, so concurrent file creation elsewhere in the process is unaffected.

Today writeFileAtomically creates its temporary file with mkstemp, which always makes it 0600. After writing the bytes it fixes the mode by calling umask(0) to read the mask, restoring it, and calling fchmod with 0666 & ~mask. Reading the umask this way means setting it, so for a short window the whole process runs with a zero mask. Any other thread that creates a file in that window gets it without the user's mask applied. I want the permissions to come out right without ever touching the umask. The simplest way is to let the kernel do it: open the temporary with O_CREAT | O_EXCL and mode 0666, and the process umask applies on its own. mkstemp cannot take a mode, and other ways of reading the mask depend on the platform, so I build the unique name myself. It is the target path plus ".tmp.", the pid, and a value from a static atomic counter, so threads in one process never pick the same name.

A leftover temp file from an earlier process that had the same pid gives EEXIST. In that case I try the next counter value, up to 100 attempts. Any other errno fails at once. I also add O_CLOEXEC. With the fchmod and umask calls gone, sys/stat.h is no longer needed. The fsync, close and rename steps do not change. I still need to check that the cleanup path on failure works with the new name. A test should check that the written file's mode equals 0666 with the current umask bits cleared, and that the umask is unchanged afterwards. It should pre-create a file with the first candidate name and confirm the write still succeeds. It should also run several threads writing beside the same target and check that none of them fails.